The base interface for linked error chains is named ErrorLink, which reads as if it were a link and not an error. It should be called ChainedError throughout, including its header, so code that derives from it or walks a cause chain says what it means.

Right now ChildProcessError derives from ErrorLink, includes tarvok/link/error_link.h, and overrides cause() to return a const ErrorLink* that is always nullptr, since a system error_code has no deeper cause. The helper chain_messages also takes a const ErrorLink&. It walks cause() until it reaches nullptr and collects each message(). So the old name turns up in base-class lists, return types, parameters and include paths. I'll rename only, without keeping a type alias, so that no mixed use stays behind.

The header becomes chained_error.h. Every includer has to switch to it, for example the file that also pulls in port_listing.h. Any other file that still includes error_link.h or names ErrorLink probably still needs a look. Nothing changes in behaviour. message(), debug_text() and the nullptr cause stay the same. The existing tests only need to compile. chain_messages on a ChildProcessError should return a single message.